The two group boxes on the main form, "Quorvane" and "Peak level", are framed however the current style chooses. Their frames do not run through the middle of the caption as on the classic desktop, and the trace and level panels at their design positions are not reliably inside the frame. Also, when the window moves to a monitor with a different pixel density, the amplitude and frequency scales stay drawn at the old density until something redraws them.

Right now CreateControls builds GroupBox4 and GroupBox1 as plain QGroupBox widgets. The form keeps the design geometry, such as Panel1 at 48,16 and Panel2 and Panel3 at y 16 inside GroupBox1. Whether those controls clear the frame, and where the top line crosses the caption, depends on the style. I will add a TGroupBox next to TComboBox that always paints the classic etched frame: the caption is indented and sits in a gap of the top line, and that line crosses the caption's middle. Controls below the caption's height then fall inside the frame. Moving the children or adding layouts would change the design geometry, and the form depends on those exact rectangles. So the geometry stays fixed and only the painting changes.

For the density change I will add FormAfterMonitorDpiChanged and call it from an AfterMonitorDpiChanged override, the same way ClientResized forwards to FormResize. It redraws both scales with DrawAmplitudeScale and DrawFrequencyScale. The trace and the level bar return with the next block, so they are left alone. The test grabs the client area and looks for non-background ink. It checks that each frame's top line falls between the caption's top and bottom, within 1 pixel of its middle. It also checks that every contained panel lies inside the two-pixel etched lines, and that the panels keep their design rectangles.